The Wine prefix test helper offers two ways to link a drive letter: one makes a folder inside the prefix and links it, the other links an existing path but creates nothing. Tests should get one call that takes either a prefix folder or any absolute folder.

Today `makeDrive(letter, folder)` takes a string, creates `path() / folder`, links it under `dosdevices` as `letter:` through `linkDrive`, and returns it. `linkDrive(letter, target)` only makes the symlink, and tests call it directly when the drive should point outside the prefix. That leaves two entry points that do almost the same thing, and the caller has to remember which one creates the folder. I fold both into `makeDrive` taking a `std::filesystem::path`. `path() / folder` already gives `folder` unchanged when it is absolute, so one expression covers both the prefix-relative and the outside case without a branch.

One behaviour changes. An absolute target is now created with `create_directories` where it was not before. That is harmless when it already exists and convenient when it does not. Any remaining `linkDrive` callers, probably in other test files, have to switch to `makeDrive`. The drive tests should still find the link resolving to the returned folder for both a relative name and an absolute path.